Some SAP systems accept only SNC logons. When a destination in SapRfc.ini carries SNC settings such as SNC_MODE and SNC_PARTNERNAME, the NetWeaver path drops them. It passes on only the host, gateway, message-server and router keys, so logons to such systems fail with "RFC-Open failed". Those settings should reach the library, and invalid ones should be refused with a clear reason. The logon-building rules are buried inside the open call, where they cannot be tested without the library. They should become a separately testable piece, with the current refusal texts kept.

Today NetWeaverSapLibrary::Open builds the connection parameters inline. For a destination logon it looks up the entry with FindIniEntry in request.ini_content. It refuses when the entry is missing or its TYPE is not A or B. Otherwise it adds CLIENT, USER, PASSWD, LANG "D" and a fixed list of keys: ASHOST, SYSNR, GWHOST, GWSERV, MSHOST, MSSERV, R3NAME, SYSID, GROUP and SAPROUTER. It also maps RFC_TRACE to TRACE. For a parameter logon it refuses mode R/2 and system numbers outside 0 to 99. Otherwise it adds ASHOST, SYSNR as two digits, the credentials, the language and TRACE "0". Every value goes through TrimmedRight, and empty values are left out.

That fixed key list is why SNC cannot work. An entry with SNC_MODE=1 and SNC_PARTNERNAME loses both keys, and a system that requires SNC rejects the plain logon. The simulator expresses this as "SNC required for this connection". Adding SNC keys to the list inside Open would fix the symptom. But SNC brings its own checks, such as which SNC_QOP values are allowed. It may also bring remarks worth logging, and Open is already long and can only be exercised through the library. So I want the whole translation from a LogonRequest to parameters in a function of its own, BuildNetWeaverLogon, declared in rfc/netweaver/logon_parameters.h. It returns a NetWeaverLogon that holds the parameters, a refusal text and a list of notes. Open then only writes each note to the call log under "RfcOpenConnection". If there is a refusal, it logs it under "RfcOpenConnection refused" and returns LogonRefused with it, as before. Otherwise it converts logon.parameters to UTF-16 as it does now.

Moving the code means TwoDigits, kLibraryIniFile and the uses of TrimmedRight and FindIniEntry leave this file. Its includes of base/text.h and rfc/ini_entry.h can go, replaced by the new header. The new file must carry the same refusal texts word for word: "not found in SapRfc.ini", the TYPE message, the R/2 message and the "is not 00 to 99" message. Tests and users may rely on them.

One ordering detail changes. request.ini_lock.reset() used to run only on the destination path. Now it runs before the builder for every request. On the parameter path the lock is probably empty or irrelevant, since that path never reads the file. Releasing it early should do no harm, but I should check what the caller puts there for non-destination logons. The builder takes the request with the lock already released and reads the file only through ini_content.

For SNC, I pass the entry's SNC keys through to the library the same way as the other keys: trimmed, and dropped when empty. I leave judging their values, such as SNC_QOP, to the library. The simulator's "SNC_QOP=4 is none of 1, 2, 3, 8, 9" case shows the library returning RFC_INVALID_PARAMETER for that. The classic library path has no SNC at all, so the end-to-end SNC case belongs only to NetWeaver runs.

Tests should pin down several things. Unit tests of the builder should cover each refusal text, the LANG "D" and TRACE mapping for destinations, the two-digit SYSNR, and SNC keys reaching the parameter list. End to end, a destination with SNC_MODE and SNC_PARTNERNAME should log on to a system that demands SNC. The same entry without them should end in "Error 1011: RFC-Open for PRD failed !". The existing simulator cases for parameter logons should still pass unchanged.